Character generation offers little control. I can fix the race and the level, but not the class, the name, the alignment, the sex or the age, so anyone who wants, say, a particular class has to generate characters again and again by hand. A `--race` and `--class` pair where the race bars the class should be refused up front with a clear message. `--level` currently accepts 0 or a negative number, which makes no sense for a character. A class that no roll ever produces should end in a message rather than rolling forever.

Today `makeCharacter` takes one `RandomSource` and a recipe that carries only an optional race index, the level and the hit point rule. With no race given, it draws one evenly. It then loops with `for (;;)`: roll the abilities, apply the race's adjustment, draw a class. It stops on `Drawn`, returns a refusal for any outcome other than `LowScores`, and otherwise rolls again. After that it sets hit points, draws a name, and draws both alignment axes from the same source. Apart from the per-class limits on a level under maximum hit points, `levelProblem` only checks that the text parses as a number.

The recipe needs optional fields for a chosen class, name, alignment pair, sex and age. Name, alignment, sex and age are simple: I use the recipe's value when it is there and draw or leave things as they are when it is not. The class is harder. I cannot assign it directly, because the class has to follow from the rolled scores and the race. Assigning it would give sheets whose scores do not qualify for their class. So the chosen class becomes a condition on the roll loop: keep rolling until the draw gives that class. That turns an open-ended loop into one that could truly never end, for example when the class needs scores the race's adjustment rules out. I bound it with `mostRollsForAClass` and, once that runs out, return a message naming the class, or plain "class" when none was chosen. `LowScores` still means roll again, and other outcomes are still refused at once.

The race interacts with the class. If the race is drawn, I draw again while the drawn race is the class's `barredRace`. Otherwise every roll after that would be wasted. Those draws are capped too, and I range-check each index so that a bad source cannot index past `races`. If both race and class come from the user and the race bars the class, rolling cannot help. That belongs in a separate up-front check the command line can call alongside `levelProblem`, with a message that names both flags. That check indexes `races[*raceIndex - 1]`, so it relies on the race index having been validated first. I need to confirm the caller does that.

I also split the single random source into one per concern (race, dice, hit points, name, alignment), grouped in a luck value. Then fixing the name or the alignment does not shift what the dice produce. A seeded run probably stays the same in every part the user did not pin down, and tests can drive each part on its own. Every caller of `makeCharacter` will need updating to build that value.

For the level, I refuse anything not strictly above zero, because a level at 0 or below would give no hit points or fewer. I write the test as `!(*number > 0)` so that a NaN, if `textToNumber` ever lets one through, is refused too. The message now says "above 0".

Tests should pin down these behaviours. A chosen class comes out even when the dice first give another class. Running out of rolls gives the "Rolls gave no" message. A drawn race never bars the chosen class. A barred `--race`/`--class` pair is refused with both names. Levels 0 and −1 get the not-a-number message while 1.5 still passes. A given name, alignment, sex and age appear unchanged on the sheet. Changing only the name source leaves the abilities the same.